Opening a named pipe as a script object file with `CNSUnit::OpenObjectFile` does not fail cleanly. It can block indefinitely while waiting for a writer. A folder fails, but not always with the same error code. Any name that is not an ordinary file should fail at once with runtime error 3006, "Cannot open objectfile". Callers and the fuzz harness, which now opens inputs by name, then never hang and get one predictable error.

The current test for a folder accepts either 3006 or 3016. That suggests the folder sometimes gets through the open step and only fails later, probably while the contents are being read, so the error it reports depends on how far it got. A FIFO is worse. A plain blocking open of a pipe waits until some writer appears, so `OpenObjectFile` probably just hangs. I want to reject anything that is not a regular file at the open step, with code 3006 and the message "Cannot open objectfile". My plan is to open without blocking and then check the type on the descriptor I got. A separate stat before the open would leave a gap between the check and the open, and would still block if the name changed into a pipe in between. I also need to check what else in the loader assumes a stream that was opened normally.

The test should create a FIFO next to `m_Path` with `mkfifo`. It then runs the folder and the pipe through the same loop and expects exactly 3006 and the message for each, tagged with the name so a failure shows which one. Afterwards it removes the pipe. If the fix regresses, this test hangs rather than fails.